In the preferences form, the boxes for account numbers and digits silently drop any key that is not a digit: a typed letter, a minus sign or a full stop simply vanishes, so the user can end up with a different number than intended without any word. When such a box is emptied, the user gets a generic "cannot be empty" message, and after any refused entry the focus moves on as if nothing had happened. These boxes should behave like the other number boxes in the program. Whatever is typed stays visible. The text is judged when the box is left, with a clear message naming the box. The previous value is kept, and the focus returns to the box so the user can fix it.

Today `caixaInteiro` puts a `QRegularExpressionValidator` on the box that allows only up to nine digits. That validator silently swallows anything else. A user who types "12.345" gets "12345" with no warning, and a minus sign just disappears. On exit, `saiDaCaixaNumero` treats an empty text separately from the rest. It restores the value held on entering, then shows its own "Informe um número" message. Other texts go to `LeCaixaNumero`, which reports refusals itself. In neither case does the focus return to the box.

The number boxes built on `DbLineEdit` and elsewhere are moving to one shared rule. Every typed character stays in the box. A key that cannot fit is refused with a message rather than dropped. The whole text is judged once, on leaving, by `JulgaSaidaNumero`, and a refused exit sends the focus back with `VoltaFocoAposRecusa`. The preferences form should use the same machinery instead of its own validator and its own empty-box message. For the integer boxes, that means installing the number filter with the minus sign refused and setting the rule to zero decimals and nine integer digits. The exit judgment then covers letters, marks and sign in one place and names the box.

In `saiDaCaixaNumero` I need the value held on entering earlier, before the judgment. Whether that value is null decides how an emptied box is handled. If there was a value, the reader tells the user the box keeps it. If there was none, emptiness is not an error. Only a `Lida` result writes a number. Anything else puts the entering value back and refreshes the box. That stays correct when that value is null.

Sending the focus back makes sense only when the call comes from a real focus-out. So the function takes an optional focus reason, and the event filter passes the reason it saw; popup focus changes are still skipped. Any other caller, probably a save or close path, must pass no reason, so that it gets a false result without the focus being moved. The header declaration and those callers still need a look. A test should pin down several cases. A letter or "." typed in an account box stays visible until exit, then produces one message, restores the old value and refocuses the box. A minus sign is refused with a message. A tenth digit is refused. An emptied box with a prior value keeps that value.